A leave that starts in the early morning after a night shift is planned against the wrong shift. If someone works 22:00–06:00 and enters a leave dated the next day from 05:00, the plan looks only at that next day's roster. The hours are then counted against the wrong shift. If nothing is rostered that day, the entry is refused with "This 'Shift' is not exists!".

Such a leave should be judged by the night shift it falls in, on every day of a multi-day leave. This keeps the planned totals in step with how the attendance analysis now assigns night-part leaves to the day before.

Today `planEntry` gets the first day's shift from `arrangedShift` for `e.date`, using only that day's roster cell. Each later day reads `rosterCell` for its own date. Nothing considers the day before. A from-time inside the previous day's night part is therefore measured against the wrong shift's periods. If the holder has no shift that day, the first day is refused with "ShiftNotExists".

The analysis side now decides a leave's day with `dayOfLeave` over the `ShiftClock` of the surrounding days. It loads leaves dated on the next date when they fall in the night part. I want planning to make the same call with the same routine, not a hand-rolled comparison of `fromTime` against the shift's end texts. That keeps the two from drifting on odd layouts such as sections that wrap midnight.

So I will add a small helper that takes the holder, a day and the from-time. It first reads the day before's cell and, if that cell is non-empty and its periods exist, builds that shift's clock. The clock lookup only answers for the day before. I parse `from`, place it on `day`, and return the day before's cell if `dayOfLeave` picks that day. Otherwise it falls back to `rosterCell` for the day itself.

The first day then uses this helper's cell and still refuses when the cell is missing or empty. Later days use it too, so each day's predecessor is checked. The "no roster yet" branch still triggers only when the helper's fallback returns nothing. Rows stay dated on the entered days; only the shift used for the totals changes.

Two things still need a look. Whether `arrangedShift` has other callers. How `parseClockTime` treats a malformed from-time, since its result now goes straight into a `QTime`. The extra roster read per day seems an acceptable cost.

Tests should cover:
- A 22:00–06:00 shift on D-1 with a leave dated D from 05:00: the total comes from the night shift, even when D has no shift.
- The same leave from a time outside the night part: D's own shift is used.
- No roster on D-1: D's own shift, as before.
- A multi-day leave where only some days follow night shifts.